When the beginning of a tournament database is wiped or cut short, the program tells the user the file is "not a Tournoi de Bolidor base". This happens when the first bytes are zeroed, the header is truncated, or the whole file is emptied while its backups still sit beside it. The user is never offered a backup, even though this is plainly their own base that was damaged. Such files should be treated as damaged bases, while another program's file is still refused and left untouched. Interruption messages should also always show an SQLite error number.

Today `enTeteSqlite` opens the file with a `QFile`, reads 16 bytes and accepts only the exact "SQLite format 3\0" header. An empty file or any other header ends in `PasUneBase`. `examinerFichier` and `ouvrirLecture` both run this check before connecting. `passerEnWal` also maps codes 26 and 11 to `PasUneBase`. So any damage to the first page is reported as "not an SQLite database, not modified", and the backup path for a damaged base never starts.

Reading the file through a separate `QFile` has a second problem. POSIX locks belong to the process, so once SQLite has the file open, opening and closing it a second time drops every lock SQLite holds. I therefore want to read the header only after `connecter` succeeds, through SQLite's own descriptor. I get it with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it, accepting `SQLITE_IOERR_SHORT_READ` and zero-filling the buffer. `examinerFichier` keeps only the size test. A zero-length file counts as damaged when `ListerSauvegardes` finds backups, and otherwise as not a base, with the "vide" text. The header check becomes a separate `examinerEnTete` step that `ouvrir` runs after connecting, only when not creating. It runs before the `estEtrangere` test, so nothing is written into a foreign file.

Classifying the header needs care. A header that is entirely zeros is damage. So is a short file whose bytes up to the first NUL form a non-empty prefix of the SQLite magic. Because the buffer is zero-padded, a truncated "SQLit" falls into that case. Anything else is a foreign file and gets the old "n'est pas une base" text, now factored into a helper along with the "vide" text. If the read fails entirely, I return an empty array and treat the file as SQLite, which leaves it to SQLite's own checks rather than guessing. Once the header has been confirmed, a file SQLite still cannot read beyond it is damaged, so `passerEnWal` returns `Endommagee` for 26 and 11. `ouvrirLecture` gets the same order: missing file, then empty file, then a read-only connect followed by the header check. It closes the connection when the header is foreign.

The interruption messages rely on `QSqlError::nativeErrorCode`, which can be empty. I add `codeErreur`, which prefers `sqlite3_extended_errcode` from the handle when it is a real error (not OK, ROW or DONE) and falls back to `codeSqlite`. `TexteInterruption` and `signalerInterruption` take that code. The number printed is the native code, or the primary code when the native one is empty, and `conseil` gets the primary byte. `constaterEchec` uses it too.

Other changes come along with this. The French collation and LIKE functions move to a shared `InstallerFonctionsFrancaises`, so the backup code can probably install them on its own connections. `Transaction` moves to its own file. There it checks a new `disparue_` flag and refuses to commit when the file has left its folder, so `connecter` and `fermer` must reset `disparue_` and `identite_`, and `connecter` also clears `secours_` and records `IdentiteDe(fichier)`. Callers of `EcrireSauvegarde` now pass the open base, and the tests' `sauvegarder` helper reflects that. Other call sites probably need a look.

Tests should cover each case. A zeroed header, a header truncated partway through, a file emptied beside its backups, and bytes overwritten in the middle must each open as `Endommagee` with the backup offered. An empty file without backups and a non-SQLite file must stay `PasUneBase`, with their content unchanged byte for byte. Read-only opening must refuse a foreign file. An interruption message must include an error number even when Qt gives none.